On the add-car "more info" step, setting the rent price does not stick. The user opens the price screen and saves new regular and holiday prices. Back in the wizard, the table reloads but the prices entered are lost. The prices the user saved should carry over into the wizard's car record.

Right now `theRentPrice` assigns `*carDetailModel` by value into the `CarPriceViewController`. The price screen therefore edits its own copy. The completion callback only calls `tableView->reloadData()`, so whatever the user saved on that screen never reaches the wizard's record.

One option is to pass the wizard's own shared model so both screens write the same object. I don't want that. If the user backs out of the price screen without saving, its edits would still leak into the wizard. Instead I'll give the price screen its own `std::make_shared<CarDetailModel>(*carDetailModel)`. This means its `carDetailModel` member probably has to become a shared pointer, and its uses in that controller need a look. The completion captures that copy and copies only `money` and `holidayMoney` back. It guards against the view's `carDetailModel` being null, and `bindWeak` already handles the view being gone. A test should check that a save updates both prices and that no other fields change.